The mount table maps device folders only to host folders, so there is no way to have a network drive that shows a remote share. Users need to be able to mount an SMB share (written \\HOST\share) as a drive, and have it kept in the mount file.

Today a Mount holds a device path, a host folder and flags such as storageCard, noXattr and session. A HostLocation resolved from a device path carries only a host path and a few flags. Nothing records that a mount stands for a network share, so anything below it can only be looked up on the host file system. I want to add a `remote` string to Mount, holding the share, and the same field to HostLocation, holding the item's full UNC path, left empty for ordinary host folders.

A separate field is better than overloading hostFolder with a UNC string, because the host folder still has to stand for the share's own folder. The parser needs to read a "remote =" key and the formatter needs to write it back. In resolve, a mount with a remote has to build the UNC path from the leftover components and return early, skipping the volume lookup. Tests should check that parse and format round-trip the remote value, and that resolving a nested path gives the right UNC path and host path.